Parsing INI files is slower than it should be, especially for large files with many sections and keys. Almost every name in these files is plain ASCII, yet every section and key name pays for a full UTF-8 to UTF-16 conversion before it is case-folded for lookup. The line scanner and the growth of the line list also add overhead per line. We want parsing to be faster on typical, mostly ASCII files. Lookups must still find the same sections and keys as today, and non-ASCII names must still compare as registry names do.

Today IniFile::Parse walks the buffer line by line and pushes each Line into m_lines, which grows with no reservation. LineEndAt finds the line end with find_first_of("\r\n"), which checks each byte against a two-character set. In Classify, both section names and value names are folded with FoldRegistryName(Text(begin, end)). So every name is converted to UTF-16 first, and Text probably validates the UTF-8 along the way, before folding. For the usual all-ASCII name, that round trip does a lot of work to produce a result that is simply an uppercase copy.

My plan is a private helper, FoldedText(begin, end), declared next to Text in the header. It reserves end - begin characters, walks the bytes, and maps 'a' through 'z' to uppercase, copying every other byte as a char16_t. When it meets any byte at or above 0x80, it throws the partial result away and returns FoldRegistryName(Text(begin, end)). Non-ASCII names therefore keep exactly today's behaviour, including whatever Text does with malformed input. I chose this over teaching FoldRegistryName an ASCII shortcut because the cost sits mostly in producing the UTF-16 text, not in the folding itself. The one thing I have to confirm is that FoldRegistryName folds ASCII by uppercasing a–z and leaves other ASCII bytes unchanged. If it lowercased instead, the fast path would give different keys and lookups would break.

Two smaller changes go with this. LineEndAt becomes a plain loop that stops at '\n' or '\r' or at the end of the buffer, with the same result as before. Parse reserves m_lines to the number of '\n' bytes plus one, using std::count, so it needs <algorithm>. Files that use bare '\r' line ends will still reallocate, but that only costs time. Separately, IsWellFormedUtf8 gets an all-ASCII early return, which helps Text and any other callers.

Tests should check that mixed-case ASCII section and key names still match case-insensitively, including names with digits and punctuation. They should also cover non-ASCII names, and a name that starts with ASCII and then switches to multibyte characters, so the fallback is exercised. Files with CRLF, bare CR and LF line ends, and a file with no final newline, should still split into the same lines as before.